Rebuilding a table's indexes and verifying a table's checksum through the server database do not work yet. The server-side entry points for these two operations, plus the internal index-rebuild helper, are placeholders: they clear the task-info out-parameter and report the "later" result. Clients that ask the server to rebuild indexes or check table integrity therefore get a not-yet-supported outcome and no task to track. These maintenance operations should do real work and hand back a usable task, so users can repair and validate tables on a server database.

Right now TnxServerDatabase defines TableRebuildIndex, TableVerifyChecksum and sdTableRebuildIndex as placeholders, next to many other stubs like TableBackup, TableRestructure, TableRecover and TableAutoIncGet. Each of the three sets aTaskInfo to nullptr and invokes NX_SERVER_DATABASE_LATER with its own name. Whatever that macro returns, the caller gets no task object and no work is done. The other stubs around them stay as they are. I am only taking these three out of the placeholder block.

I am giving these methods real bodies, and I want them in a separate translation unit rather than growing this file of stubs. That means the placeholder definitions here must go. If they stay, there are two definitions of the same member functions and the link fails. The alternative the code suggests is to fill in the bodies right here, in place of the macro call. But this file reads as a holding area for not-yet-done operations, and keeping real logic out of it keeps that meaning clear. The public TableRebuildIndex probably delegates to sdTableRebuildIndex, in the same way the public and sd pair for restructure seem to pair up. So the two should move together, with the same signatures: the two nxString names, the index name, the std::int32_t index number, and the TnxAbstractTaskInfo out-reference. TableVerifyChecksum keeps its two bool parameters.

Elsewhere, I need to make sure the new definitions are compiled into the same target, and that the declarations in the class header still match. A test should pin down a few things. A rebuild on an existing table should return success with a non-null aTaskInfo that runs to completion. A checksum verify should behave the same way for each combination of its two flags. Calls on a missing table or a bad index should return an error rather than the "later" result, and aTaskInfo should stay nullptr in that case.